Relative memory options such as -Xmx60000p can hand the VM a wrong size without any warning. The 32-bit launcher can print a negative size, a large minimum can turn into -Xmx0K, numbers over 32 bits in the text quietly wrap, and an oversized -Xss is wrapped or cut down to the largest 32-bit value. When a number in such an option does not fit, whether in the text or in the size the build can express, the option should reach the VM exactly as the user wrote it. The VM then refuses it in its own words instead of running with a size nobody asked for.

At present parseNumbersUpTo builds each colon-separated number with plain 32-bit multiply-and-add, so "4294967296k" wraps to 0 and nothing records that it did. resolveMemoryOption has two paths. The Narrow32 path keeps the figure, the product and the minimum and maximum times 1024 all in uint32_t, then prints the result as a signed 32-bit number. That is how 60000% of 0xFFFFFFFF becomes -1778385496K, and how a minimum of 4194304 MB multiplies to 0. The Wide64 path widens the bounds but has no upper limit at all. parseStackSize wraps its multiplication in the narrow build and clamps to UINT32_MAX in the wide one. Every one of these outcomes is a size the user never asked for.

The root cause is that the parser cannot report overflow, and that neither build has a ceiling it checks against. I will give NumberList an overflow flag and set it in the digit loop when number > (UINT32_MAX - digit) / 10, which is exactly the condition under which number * 10 + digit no longer fits. I will still store the wrapped value so the existing parse results do not change. The flag reports the problem; it does not repair it.

I could clamp instead, since the wide stack path already does. But clamping still replaces the user's number with one they did not write. Passing the token through unchanged lets the VM reject it the same way it rejects any other option it cannot read. So resolveMemoryOption will return a bool and fill a resolved string, which starts out as the token itself. On failure the caller gets the original text back. processToken then traces "a number does not fit; passed as written" and carries on.

With that decided, I can merge the two arithmetic paths into one. The bounds become 64-bit kilobyte values and the product becomes a double. The narrow build keeps exactly one difference: its figure is cut to 32 bits first, as the launcher's figures are. The other difference between builds is the limit in kilobytes. In the narrow build it is INT32_MAX, the largest value that prints correctly as a signed number. In the wide builds it is 1 << 54, so the byte count stays countable in 64 bits. A token starting with -Xss is limited to UINT32_MAX / 1024, because a thread stack's byte size is 32-bit in both builds. The function fails if the product is at or above limit + 1, so that its truncation would exceed the limit, or if the minimum or maximum alone exceeds the limit. It fails as well whenever the text itself overflowed. Because every value is then in range, the result can always be printed with unsignedDecimal.

parseStackSize drops its arithmetic parameter. It computes the size as a 64-bit product and returns false when the result is above UINT32_MAX or the list overflowed, leaving the stack size alone. An -Xss token that failed to resolve still carries its p or t and may contain colons, so parseStackSize will probably refuse it on the firstIndex or count check anyway. The header comments, the default-argument declarations and the processToken call all need updating to match.

The tests should fix the following behaviour. The overflow flag is set for "4294967296k" but not for 4294967295. The former wrapping rows, -Xmx60000p and -Xmx0:4194304p in the narrow build, now return false with the token unchanged. A bound over 32 bits in the text and a percentage of 4294967296 both fail in the wide build. A huge percentage of 2^47 free address space fails too. On the -Xss side, "-Xss-5t" fails because its size passes the stack limit, and "-Xss5:8192p" fails because its minimum does. Bounds that still fit must keep working: -Xmx200:1:1p in the narrow build should give -Xmx1024K. The stack-size rows lose their arithmetic column and instead expect refusal above 32 bits.